When the worker is destroyed or told to terminate, the owning thread has to keep dispatching progress messages until the channel closes. Otherwise a worker blocked in Send never gets to its next terminate check. Tearing down a worker should not depend on the owner serving messages. A terminate request should release a sender that is waiting for delivery, so the join finishes promptly and safely.

Today ProgressChannel::Send stores the message in the slot, marks it Waiting, and then waits on FChanged until the slot is Empty again. Only Dispatch or WaitAndDispatch on the receiving thread empties it. Because of this the TDBThread destructor loops on WaitAndDispatch in rounds of kReleaseWaitRound until the channel reports Closed, swallowing handler exceptions on the way. Only after that can it join. That loop is fragile, and it runs receiver handlers inside a destructor.

I want a Cancel that any thread may call. It sets a flag under the mutex and notifies everyone waiting. Send's wait then also ends when the flag is set. Once cancelled, Send drops a new message if the slot is still occupied, so it neither waits nor overwrites the earlier message. The message already in the slot stays there and the next Dispatch hands it over. The destructor, or Terminate, can then cancel and join directly, so the release loop and its constant go away. The header comment needs to say that a receiver may cancel instead of keep dispatching. A test should block a sender on one message, cancel, join, and check that exactly the first message is dispatched and the second was dropped.